When programming an AVR chip fails, the messages guess too much and say too little. Today "cable lost" gets reported from a guess about the chip or cable being gone by the last write. "No answer" ignores that the user may have asked for an SCK speed too fast for the chip. A fuse/lock mismatch just says "write error" without saying what the chip read back. The messages should tell the real cause, so a person at the bench knows whether to check the cable, slow the clock or look at the fuses.

Right now the link report in this header only holds the phase, whether the link slowed, and the failed answers. So the failure text can only build one "no answer" cause from the answer bytes. kCableLost goes out with a fixed line that the last write was unconfirmed. I want the cable-lost verdict to rest on a real test. So I am declaring LoopBackIntact(). It drives the loop-back lines low and then high, checks that the sense lines follow, and returns false first if the selected port reports a problem. It leaves the drive lines high, the same as the cable check does.

The report also needs safe_phase_us, set whenever SetSafePhase runs even if the phase was requested, and phase_requested. With those, the message code can say that a requested half-period is shorter than the safe one. I also add closing_difference, a text of what the chip read back of its fuse and lock writes, for the write-error message.

ReadsAnswerAtOnce tells the parallel port and GPIO apart from a queued USB cable, probably so the closing-write retries can pick how to read. I'm adding string to the includes for the new field.

Tests should cover these cases:
- A requested phase below the safe phase gives only the speed cause.
- An all-ones answer after slowing adds the clock-frequency hint.
- A port problem makes LoopBackIntact false without touching the pins.